The payslip batch steps (temporary save, back-to-temp, delete and the rest) reach for a process-wide data access singleton and a static active-user ID. That ties them to one global session and makes them hard to run against a different session or a test double. Each step should act on the session it is given, using that session's data access and that session's user as creator.

Right now PayslipBatchStep::applyTo fetches DtEn::instance() and reads ModMain::ActiveUserID as a static. It then calls the stored procedures for each kind. The Delete kind hands off to TemporaryPayslipDeletion::run, which fetches the singleton again by itself. The batch operation calling applyTo is moving off FormMain and onto an EmployeeListWindow that exposes a session. So the step should take a ModMain& and draw both dtEn() and ActiveUserID from it. The DtEn include is no longer needed here, since ModMain provides the accessor.

I could leave Delete reading the singleton. But then one batch would mix two data access paths, so I pass the session's DtEn into TemporaryPayslipDeletion::run, which gets a matching parameter. Every caller of applyTo and of the deletion needs updating, mainly PayslipBatchOperation's loop, which probably passes m_window.session(). The return values stay as they are: the stored procedure result, or 1/0 for Delete. A test should give applyTo a session with a known user and fake DtEn. It should check that the creator passed to spHRCreateMonthlySalary is that user, and that Delete runs its queries on that DtEn.